The crash-report tests each carry private copies of the same small tools. Each has its own way to give a child a fresh, empty HOME, to find the log folder under that home, to list a folder and to read a file whole. I want other test sources to use these too, so they belong in one shared place and should not be copied again.

One test also builds the report names of the seconds around now by hand, when the file already has a helper that does exactly that. The crash child repeats the same signal-installation code twice.

Behaviour and expectations should stay as they are.

Today the crash-report test file defines four helpers in its anonymous namespace. `freshHome` makes a numbered `child-N` folder under the test's own HOME, using a static counter. `logFolderOf` appends `.config/Velmora/Quellspan/Logs`. `entriesOf` lists a folder and ignores errors. `readBytes` slurps a file in binary. These are generic to any test that runs a child with its own HOME and inspects what it wrote, so keeping them private to one file means the next test source would have to copy them. I will move them into a shared test header under a `qsp::test` namespace and pull that namespace into the anonymous one here. I will also rename the home maker to `freshChildHome`, so it reads clearly next to other code and says what the home is for. Every call site here then switches to the new name: the parameterised report test, the unwritable-folder test, the own-handler chaining test, the same-second test and the planted-link test.

One detail matters in the shared version: the counter behind the child home. If the function ends up with internal linkage in a header, every translation unit gets its own counter starting at zero. Two sources in one test binary could then hand out the same `child-1` folder. It should probably be an inline function with a single static counter, or be defined once, and I need to check how the header declares it.

The same-second test builds its planted names by hand. It loops from one second before now to thirty after, runs `gmtime_r` and `strftime` with `crash_%Y-%m-%d_%H%M%S.log`, and uses `juce::Time` for now. Just below it, `stampsAroundNow` already returns the UTC names of exactly that span, from one before now to thirty after. Keeping two copies of that logic invites them to drift, for example in the span or the format. So the test should take its names from the helper and wrap each stamp as `crash_` plus stamp plus `.log`. The stamp presumably has the date-underscore-time shape the old format string produced, and I will confirm that against the helper's body. Because the helper is defined after the test, the test has to move below it so the name is declared before use. That is a reordering, not a new forward declaration.

The assertions of that test stay the same. The earlier reports must still read "an earlier report". Exactly one new entry may appear, with no temporary file left behind. It must match `crash_\d{4}-\d{2}-\d{2}_\d{6}_2\.log`, and it must start with the `===== Velmora Quellspan` banner. The child still runs with `TZ=UTC0`, which is what makes the UTC names collide with the child's own.

In the crash child, `installReporter` and `installHostHandler` each build the same `sigaction` with `SA_SIGINFO | SA_ONSTACK` and an empty mask. Each loops over SIGSEGV, SIGBUS, SIGABRT and SIGSYS. Apart from the handler, the only difference is whether the previous actions are kept. I will fold both into one installer that takes the handler and an optional array for the replaced actions. The reporter passes `reportersPrevious`, and the host handler passes null, which keeps the old behaviour of discarding them. `installReporter` still sets `reporterInstalled` afterwards. The host installer is now defined earlier in the file, so `hostHandler` has to be declared above it, which I will check.

Includes need a look after the move. `<fstream>` is still used directly, for example to create the file that stands in for a home. `juce::Time` and `gmtime_r` may now be unused in this file. No new test is needed, because the point is that the existing tests pin the same behaviour. They should all still pass unchanged after the move.